The quick menu in the tray shows whether Velmora is currently checking mail, when it last checked, and whether sound is on. When the mail engine is busy, for example during a sync started elsewhere, the menu should report it as checking. When the engine frees up, the menu should find out and refresh, so it does not keep a stale "checking" state.

The tray status comes from desktop_runtime::read_tray_runtime_status. It reads the runtime's check_status (last_checked_at) and settings (sound). From the test's expectations, it probably does not yet treat a held mail_engine::EngineGate as busy. A check or sync holding the gate's mutex would therefore leave the menu saying idle. The fix is for the status read to find the EngineGate managed on the app and try its mutex without blocking. If the lock is taken, it reports checking = true. In that same case it also fires the tray-admission neighbour (start_tray_admission) so the menu learns when the engine is free. Waiting on the lock inside a status read would freeze the menu, so it must not block. It should also not poll the gate on a timer when the DesktopNeighbours hook is already the route for that notice.

Edge cases matter. With the gate free, the read must not call start_tray_admission at all, otherwise every idle read spawns a pointless waiter. With no EngineGate managed, the read probably should just report idle. That case still needs a look. The test should pin down two things. An idle read passes last_checked_at and sound through unchanged and makes zero admissions. A read while the test holds gate->mutex() reports checking and makes exactly one admission.